The same small pieces of sky geometry are written out again in several places: the 2×2 CD-matrix determinant, wrapping an angle into [0, 360), the gnomonic projection and its inverse, and the radians-to-degrees constant. The solver, the WCS code, the INI writer and the tests each carry their own copy, and the copies already differ slightly. I want one shared set of these helpers that every caller uses, so a fix lands in one place. Every solved value and printed coefficient must stay exactly as it is today.

In the solver file, a local `det_of` computes `cd[0] * cd[3] - cd[1] * cd[2]`. It is used for the cone radius in `project_field`, for the CD determinant at the end of `fit_sip`, for the Stage B radius in `refine_dense`, and for scale and rotation in `solve_stars_frame`. The WCS code has its own inline determinant in `plane_to_pixel`, written as `cd[0] * cd[3] - cd[2] * cd[1]`. The rotation angle is wrapped by hand: `fmod` by 360, add 360 if negative, then map anything that still equals 360 to 0. The INI writer has a similar `reduce_degrees`, but without that last step. The tests define a local `kDeg` as well. None of this is wrong, but the copies drift apart, and a reader cannot tell whether the differences mean anything.

My plan is to move these helpers into a shared `core/geometry.hpp` and have the WCS header include it. That header will hold `Vec2`, `kRadToDeg`, `determinant`, `project`, `deproject`, `wrap_degrees` and `wrap_degrees_below_360`. In the solver I replace each `det_of` call with `determinant`, drop the `wcs::` qualifier on `deproject` in `fit_sip`, and replace the hand-written rotation wrap with `wrap_degrees_below_360`. The WCS file loses its anonymous `project`/`Tangent`/`deproject_unreduced` and calls the shared versions. The INI writer uses `wrap_degrees` for CRVAL1, and the tests use `kRadToDeg` instead of `kDeg`.

The requirement is that results do not change, so I have to check each swap. Floating-point multiplication is commutative, so the two operand orders of the determinant give identical bits; one helper can serve both callers. The two wrap flavours are not the same, though. Rotation needs the extra step where a value that rounds to 360 becomes 0. CRVAL1 never had that step. That is why there are two functions rather than one. The shared `wrap_degrees_below_360` has to reproduce the removed sequence exactly: `fmod`, add 360 if negative, then 0 if not below 360. I will check it against the old code before relying on it. I should also check that `wrap_degrees` matches `reduce_degrees`, and that the shared `deproject` keeps the old contract: RA reduced to [0, 2π), and the tangent point returned for a zero or non-finite offset.

I considered also routing the inline gnomonic projection loop in `fit_sip` through the shared `project`. It is the obvious next target. But `project` evaluates eta's last term in a different order, and the fitted SIP coefficients would move in their last printed digits. That breaks the "nothing changes" rule. I will keep the inline loop and add a comment explaining why it stays, so nobody "tidies" it later.

Edge cases are mostly about degenerate input. The existing guards stay as they are: `project_field` and `refine_dense` return early on a non-finite radius, and `fit_sip` and the rotation block skip a zero or non-finite determinant. For rotation, the important case is an angle just below 0, where adding 360 rounds up to exactly 360. It must still come out as 0.

For tests, I want a check that the rotation of a CD matrix with a tiny negative angle reports 0, not 360. I also want a check that CRVAL1 for a negative RA wraps into [0, 360). Beyond that, comparing SIP output cards and solution fields from before and after the move, digit for digit, pins down that the shared projection helpers did not change rounding. Any other files that still use the old `det_of`, `reduce_ra` or `kDeg` names probably need the same treatment and are worth a search.